Crank range boxes and other typed-number fields read text into a single-precision value by different rules. In the crank path a typed "-0" stays negative zero, and a non-finite reading is not reliably refused. All typed fields should read numbers the same way.

Today this file defines Checked_Single, which raises Overflow on non-finite or out-of-range values, and Typed_Single, which adds 0.0f to turn a typed -0 into 0. The crank-range code keeps its own private TypedSingle. That copy only compares abs(value) against the float maximum, so a NaN reading slips through and -0 is never normalised. That is why Min_Theta_Str and the other crank boxes can differ from every other typed field. Patching the private copy would still leave two rules, so I am deleting it.

I am also moving both helpers out of this file. They probably belong with the shared math and number-text code, and the header will include kinematics/math.h and kinematics/number_text.h so its users still see them. Checked_Single becomes Single, which means updating Rounded_Text and the step-count, range and link-length callers. Tests should check that "-0" typed into a crank box reads as 0 and that values beyond the float range raise Overflow.